The case form has no way to show the exam items the HIS requested for a case, and no way to tie those items to the case. When several requests share one merged request, the doctor cannot see which items belong to which case, cannot bind or release them, and the exam parts, HIS item ids, part count and fee on the form are not filled from them. This matters because it leaves billing and reports out of step with what was ordered.

The wanted outcome is a list of the case's requested items below the totals on the case form. The list must follow the case as new cases are made, cases are opened again, or exam parts are chosen. It must respect a read-only form, and it must stay absent in the simple HIS mode, where items are not used.

Today ExamPartModule hooks into the case form in onFirstShow only for the exam-part window and fee confirmation. Nothing on the case form reads the Inteface_item rows keyed by the merged request GUID, so the form never learns which requested items belong to the case. CaseFormPage is getting an empty host widget, examItemHost, placed under the totals. ExamItemBinding already knows how to list, bind, unbind and now bindFrom items against a key and a case number. What is missing is the glue in this module that builds the list widget, gives it its ports and keeps it in step with the current case.

I will build the list in onFirstShow, because the page exists there. I will skip it when there is no main connection, when there is no host, or when /config/HIS B_UseEasyHisPort is set. The module owns the binding as a unique_ptr and hands the list plain callbacks instead of the page itself. The caseNumber callback returns the trimmed case number, or an empty string while it is still "0", so nothing binds to an unsaved case. The readOnly callback asks the page. The applySummary callback writes ExamParts, HisItemId, PartCount and Fee back through applyEdits, with the fee formatted by moneyText. The prompt and params come from the shell. This keeps ExamItemList free of CaseFormPage and makes it testable. I parent the widget to the host and add it to the host's layout, which is why QLayout is included. itemList() exposes it so tests can reach it.

Keeping it in sync is the main risk. A single reloadItems() loads by the page's MergedRequestGuid, or by an empty key when there is no page. It returns early when the list was never built, so the simple-HIS path and early callers are harmless. I call it when the case form emits caseOpened. I also call it after the new-case callback, whether or not a case was created, and after applyChoice changes the parts, since that can change the fields the list depends on. Loading once at creation covers the case already open.

A test should insert items under one merged key, one already bound to another case's accnu and one free. It should save and reopen the case through today's list and check that the tree shows both items. Binding should refuse an item that another case took while the question was on screen, which is what the prompt hook whileAsking lets the test stage. The form fields should reflect the summary.